The dry path that is mixed back against the processed signal is delayed sample by sample through JUCE's general-purpose delay line. That costs more per block than it needs to. I want a leaner delay on the audio thread that still keeps the dry copy aligned with the chain's latency, continuously across blocks.

Right now the processor's dryDelay is a juce::dsp::DelayLine with no interpolation and an initial maximum of 64. prepareDryPath resizes it to at least one sample, prepares it with the spec, sets the delay to latencySamples and resets it. captureDry pushes and pops one sample at a time for each channel below kChainChannels. When latencySamples is 0 it skips the delay and copies the input straight to the dry buffer. The per-sample push and pop round trip is the cost, and it is the same kind of work the rest of the chain is being moved off JUCE's generic processors for: the biquads and the Thiran delay.

I'll use a dedicated integer SampleDelay with prepare(channels, latency) and a block-wise process(ch, in, out, n). The caller then loses both the latency==0 branch and the loop. That only works if the class itself handles a zero delay as a plain copy. It also needs to allocate only in prepare, never in process. A test should feed an impulse across several blocks of different sizes and check that it comes out exactly latencySamples later. It should also cover latency 0, and channels at or beyond kChainChannels still passing through undelayed.